Picking on the speedy mapper is unreliable on thin geometry. On a tube only a few pixels wide, seen at a slant, some pixels that are visibly drawn come back as "nothing picked". Every drawn pixel should pick the input that drew it, and a point well clear of the geometry should still pick nothing. Separately, the ShiftZBuffer coincident-topology mode needs to behave as it does in VTK's own OpenGL mapper. Each draw should report "GetResolveCoincidentTopologyZShift is not supported use Polygon offset instead" and fall back to a polygon offset, so existing scenes still render correctly.

The picking path probably takes the window coordinate it is given and uses it as a point on the pixel's corner. The depth it reads from the depth buffer, though, is what was rasterised at the pixel's centre. On broad faces the mismatch does not matter, because the corner and the centre land on the same facet. On a thin tube at a slant the facets are narrower than a pixel. The depth that belongs to the centre then gets projected back through the corner, the reconstructed point misses every facet, and the pick returns null for a pixel that is plainly drawn. Before I change anything I still need to check exactly where the sub-pixel offset is lost in the mapper.

I would rather fix the sampling position than loosen a tolerance when matching the unprojected point to the input. A looser tolerance would hide this case and would make the coincident-input test earlier in the file harder to trust, since that test depends on precise answers. Sampling consistently at the pixel centre keeps picking exact and tolerances unchanged.

For the test I need real thin geometry, so the shared shapes header gains a Tube helper: a 16-sided cylinder of radius 0.05 and length 3, cleaned and triangulated. I view it from 12 units out, elevate the camera 35 degrees, azimuth it 25 degrees and reset the clipping range. Then I scan a 21-by-21 window around the projected origin. Every non-black pixel must pick the tube, and the message names the pixel so a failure is easy to find. Requiring at least 30 drawn pixels stops the test from passing vacuously if the tube falls off screen. A pick 40 pixels to the side must return nullptr, which guards against a fix that simply always answers.

The ShiftZBuffer mode is a separate gap. VTK's stock OpenGL mapper does not support it: it reports the error on every draw and uses a polygon offset instead. The speedy mapper should do the same, so a global setting that works elsewhere does not break rendering here. The test sets the static mode and a z-shift of 0.5, renders twice, and reads GL_POLYGON_OFFSET_FACTOR back from the current context. It expects 2.0, exactly two errors (one per render) with the first carrying the stock message, and the square still drawn white. Because these settings are global to every vtkMapper, I save them first and restore them before any assertion can abort, otherwise later tests would inherit the mode. That is why I read the GL state immediately after MakeCurrent and before the restore.

The test file now needs the MessageCatcher header, vtkMapper.h and vtk_glew.h for the GL query. The scene also now opens every window on one shared X display. That is probably so the growing number of windows per test process does not exhaust or churn display connections.